The correlator-set delay search can report a peak as strong and settled when a peak at some other lag is practically as high. This happens with a pure tone under noise, where every period looks alike, and with a signal that repeats every 16000 samples. A wrong delay can then be taken as certain.

When the margin between the best and next-best peaks is within what the noise of the running means allows, the result should be flagged ambiguous and not strong. A clear signal, such as a held vowel with a gliding pitch, must still come out strong at the exact delay, in both signs and with magnitudes.

Separately, a window stretch with no energy must give 0 at that lag, not a division by zero.

The delay search in `CCorrelatorSet` feeds each frame's ring to several block correlators and keeps running means of their normalized correlations. `PickBest` then chooses a lag and sets flags on the `CORRRESULT`. As far as I can tell, the strong/ambiguous decision takes no account of how close a rival peak is compared with the frame-to-frame scatter of the means. A periodic source therefore produces one peak per period within one correlator, or a look-alike one repeat away in another correlator. Under noise, which of these wins is close to chance, yet the result can still carry `CORR_STRONG_PEAK`. The state machine downstream is being tightened so that "reliable" holds only at a confirmed delay, but the search itself still has to say "open" when it cannot tell.

I want the test of a near tie to use the noise of the means, which is measured from the data, rather than a fixed ratio between the best and second peak. A fixed ratio fails one way or the other. A held vowel's look-alike one pitch period away comes quite close, so a tight ratio would flag it. A noisy tone's rivals can sit just under a loose ratio, so a loose one would let it through. Scaling the allowed margin by the spread of the running means separates these cases: the vowel's rival is close but clearly outside the noise, while the tone's and the looped noise's rivals are inside it. The plan is to set `CORR_AMBIGUOUS` and clear `CORR_STRONG_PEAK` in that case. I still need to check how this interacts with the existing flags.

Normalization needs its own guard. When the window's newest stretch is silent, the energy at that lag is zero, and the normalized entry must come out as 0 rather than NaN or infinity. A NaN there would poison the means and the peak search. The block's own peak elsewhere must stay positive.

For the silence case I extend the existing `BlockCorrelator` test. I zero samples 36 to 100 of a noise window, run a correlator with block 64 and window 256 ending at 100, and require `vector[0]` to be exactly 0 and the peak to be greater than 0.

For the tie logic I add a `SearchRun` helper using the 16 kHz geometry: block 16384, window 32768, 2 correlators, sixteen frames at a 512-sample hop, and independent noise on reference and test. The test is given a lead, negative when it lags. The cases cover a tone of period 16 samples at two noise levels, one of them with magnitudes (`useAbs`), and noise looped every 16000 samples, both leading and lagging. For all of these the flags masked to ambiguous|strong must equal `CORR_AMBIGUOUS` alone.

A held vowel is the counter-case. It has 25 harmonics gliding from 118 to 131 Hz, noise 20 dB below, and is tested at leads of -1234 and 777, one of them with magnitudes. It must give exactly the lead, with flags exactly `CORR_STRONG_PEAK | CORR_ENOUGH_DATA`. That exact value pins down that the new margin does not flag genuine signals, and that no extra flag leaks out on a clean result. The delay printed in the failure message for the open cases helps when a tie goes the wrong way.